The engine is welded to one game: it is built from a single simulation and menu, is reached through a global pointer, and each tick pulls an input record from one fixed source. That rules out running a local match, a replay or a networked match through the same loop. It also rules out ending a match and starting another without restarting the process. The engine should run one session at a time and accept a replacement between frames. A finished session should end the loop with its exit status, and closing the window should end it with 0. Tests should cover all of this.

Today the engine is constructed with a simulation pointer and a menu pointer, and it sets a global gEngine that the toolkit callbacks use. A tick takes the next record from an input source and steps that one simulation. runHeadless is [[noreturn]] and depends on the input source to end the process. Window reshapes are gathered in reshapesSinceTick, and the test reads the last entry from there. The HUD's frame clock lives in HudValues, which also serves as the renderer's mutable drawHud argument. None of this lets a second kind of match, such as an online rollback pair with a shown and a confirmed world, own its own stepping.

My plan is to introduce a Session that the engine drives. The engine gets only the menu, by reference. setSession stores a pending session. beginSession leaves the current one, resets it before the next begins so two matches never hold the console or window together, and then begins the pending one with a stage. Each update period passes the devices' record (readDevices) to the session. Each frame draws the session's shownMatch. A session's finished() value becomes the loop's status. run returns an optional and runHeadless returns an int, so main decides how to exit. I considered keeping the simulation pointer and swapping it, but a session also needs to run ticks ahead and report tick runs for sound, which a bare simulation can't do. The global turns into a file-local toolkitEngine, because only the callbacks need it. The timers stop re-arming once exitStatus is set, since the window may already be gone.

The edge cases I care about: session() has to return the pending session if there is one, so callers see what was just handed in. Setting a session must not begin it or leave the old one until the next frame. A window close must yield 0, and it must not be overridden by a later finish(7).

The test fixture has to change with all of this. SimulationManager now takes an output stream, so the fixture and the standalone world pass std::cout. The engine is built from windowAndMenu alone. The fixture installs a StepSession over itself with enough frames to never end during a test, and calls beginSession so the match exists before the first tick, then clears the journal. drawHud now takes a const HudValues&. The frame-clock test moves to FrameClock with the same expectations.

The resize test can no longer look at an engine field. It reads the devices' record, asserts there is exactly one reshape, and then steps the world with that record. That covers the view following the size through a tick rather than directly from the callback, and the test name changes to say so.

A new test should pin down the handover. Set a two-frame session over a separate world and check that session()->shownMatch() is that world while the journal is still empty. runHeadless should then return 5, with the journal reading "leave begin tick menu tick". Then hand in a third session, run a tick, and check that there is no exit status yet. Close the window, call finish(7), and expect the status to be 0.